The differential tests against the packaged cmark-gfm do not pin down the places where we knowingly disagree with it. cmark-gfm gives table body rows the header's column when the header is indented, after a task box or in a block quote, and puts lone tildes at column 0. It also ticks a task item if "[x]" or "[X]" appears anywhere on its first line. Both behaviours should be held by tests, so the deliberate differences stay narrow and a regression shows. The long-paragraph test should also cover inputs that break into many separate text nodes.

The differential suite already compares every spec example with cmark-gfm and allows only a small share of corrected examples. The many-inlines test repeats fifteen pieces 700 times with a line feed, a space or nothing between them. Nothing states outright which disagreements are on purpose. If the range handling or the task-box logic changed, the spec comparison might soak it up as one more corrected example instead of failing.

For ranges I take a handful of inputs where cmark-gfm misplaces things. One is a table whose header is indented by two spaces. One is a table inside a task item after "- [ ] ". One is a table in a block quote whose body row has extra spaces after the marker. The others are "~", "a ~" and "x~~". For each, the Verdict from compareWithCMarkGFM must show no structural differences, so the trees agree. It must also have a rangeDifference with packagedRangesMisplaced set and an empty misplacedRanges, meaning every range that differs is one the packaged library misplaces. I run these under default options and again with disableSourcePosOpts and disableSmartOpts, so the result does not depend on either option. Smart punctuation shouldn't touch tildes, but checking costs nothing.

For checkboxes, skipping the comparison for the misleading rows would hide any other drift. Instead each of those rows must produce exactly one difference, and that difference must mention "tasklist: checkbox". Every row must also have no range difference at all. The rows where cmark-gfm is right must match it whole. Separately, I walk the parsed Document myself and collect ListItem::checkbox for each item in document order. That way the expected ticks are written down on our side and not inferred from cmark-gfm.

The rows pick out the edges:
- Lowercase and uppercase x, and an empty box.
- An ordered item whose own box is ticked but whose text holds "[ ]"; this must stay checked and match cmark-gfm, since the first box found is the item's own.
- Unticked items with a later "[x]" in the text, with "[X]" at the end, and inside a code span "`[x]`"; these are the misleading ones.
- A nested item under a plain one; the outer item must give nullopt, not a box.
- Two sibling items where the second is ticked and holds a trailing "[ ]"; this agrees with cmark-gfm.

For the many-inlines test I add pieces that make cmark-gfm emit many separate text nodes, which we merge back into one:
- the escapes "\*\_\[\`" and a lone "\*";
- "a!", punctuation that opens nothing;
- "[a](", an opener that never closes;
- "&#123456789;&amp", an entity too long to be one and an unterminated one;
- "a ~", which also brings in the tilde range case.

This ties in with the scaling test that counts cmark-gfm's allocations over long paragraphs handed over in parts. The text kept back across a hand-over has to join the next part correctly, not only quickly. With twenty-one pieces the single-line initializer is unreadable, so I write one piece per line.

What the tests should pin down: the trees agree on the range inputs and only the known misplacements differ; ticks come from an item's own box; and the checkbox is the single permitted difference on exactly the rows where cmark-gfm is misled.